The rule for reading a caption without its mnemonic marks (a lone "&" goes, "&&" becomes one "&") sits as a private helper inside the window model's source. A radio's value is its caption read this way, so any other part of the windowing code that needs that value has no shared rule to call. Make the rule one shared definition, declared beside the other model helpers, so every caller derives the same radio value.

Today `WindowModel::ApplyRaw` sets a radio option's `screen` through a file-local `WithoutAmpersand`. It does so both when a radio is picked by its field and when it is picked by row. The helper skips an "&" unless another follows. For a pair it advances past the first and copies the second, so "&&" yields one "&", and a trailing lone "&" is dropped. The behaviour is right. The trouble is where it lives: it is invisible outside this file, so nothing else can reuse it. The backends probably need it too; whether any keeps its own copy still needs a look.

I will move it into the shared helpers next to `KindCanTakeFocus` as `WithoutMnemonic`, with a comment stating the rule. I will write the loop more plainly: on "&", emit one "&" only if the next character is also "&" and step past it, otherwise drop it. Both call sites in `ApplyRaw` switch to the shared function, and this file includes the window_system header. That header include also gets straightened out elsewhere. A backend-facing header that now only needs `WindowModel` by name forward-declares it, and the files that used the include transitively add it directly. A test should pin down plain text, a single mnemonic, "&&", "&&&", and a trailing "&". It should also check that choosing a radio by field and by row yields the same `screen` value.